The events watcher reads the card's metrics file on a fixed 5-second timer. That is the same interval at which the monitor rewrites the file, so the two drift against each other. A rewrite can be overwritten before it is ever read, and a short-lived state then never fires the admin's commands.

Each rewrite should be read as soon as it lands. The watcher should still notice when the file stops changing: no level for a minute, or a reminder coming due. If the file cannot be watched, it should say so and exit.

Today `main` reads the file once and then calls `g_timeout_add_seconds (5, read_file, &watcher)`. `read_file` is a GSourceFunc that returns `G_SOURCE_CONTINUE`. The monitor writes at the same 5-second pace, so the two clocks are independent. Sometimes one read sees two rewrites' worth of change collapsed into the last one, and sometimes it sees the same content twice. Any state that lives for a single rewrite can slip between reads, and then its commands never run. Polling faster would only narrow the window, spend wakeups for nothing and still race. So I want to be told when the file changes.

I plan a `GFileMonitor` on the file path with `G_FILE_MONITOR_WATCH_MOVES`. The monitor probably writes a temporary file and renames it over the metrics file, so a plain "changed" event may never come for the path itself. I therefore react to `CHANGES_DONE_HINT`, `CREATED`, `MOVED_IN` and `RENAMED`, and read the file on each of these. A monitor on a file is in practice a watch on its folder, which is what makes the rename visible. If `g_file_monitor_file` fails, I print the error with the path and `main` returns 1 before the first read. That is a new way to fail at start, and it is better than running silently deaf.

Dropping the timer costs something. When the file is not rewritten at all, nothing fires, yet two outcomes depend on time passing rather than on new content: the card counting as stopped once no level has come for a minute, and reminders. So the state module needs to say when the next such moment is. I add `next_look` to it, returning a real-time instant in microseconds, or 0 for never. If the card is not stopped, the instant is `last_level_time + STOPPED_AFTER_US + 1`, one microsecond past the threshold so the look lands on the far side of it. If `reminder_us > 0` and the card is stopped or silent, the instant is `reminded + reminder_us`, or the earlier of the two when both apply.

In this file, `read_file` becomes a plain function taking a `Watcher *` and ends by planning the next look. The `Watcher` keeps the timer id in a new `look` field. Planning always removes any pending timer first, so timers never pile up when rewrites keep arriving. It then computes the wait from `g_get_real_time`, clamping a past instant to 0. The wait goes in milliseconds plus one, rounding up so the look is never early, and is capped at `G_MAXINT`. The timer callback clears `look` to 0 before calling `read_file`. This matters: `read_file` replans, and replanning must not `g_source_remove` the source currently being dispatched. The callback then returns `G_SOURCE_REMOVE` itself. When `next_look` gives 0, no timer is set. I also reword the header comment to say the file is read as the monitor rewrites it.

For edge cases, a file missing at start is still read once as before. Whether the monitor can be created on a path whose file does not yet exist needs a look. `CREATED` should then catch its first appearance. A burst of events for one rewrite leads to repeated reads of the same content. `read_reading`/`watch_reading` should then find no change, but that deserves confirming.

Tests should pin several things. Every rewrite produces its events, including states that last a single rewrite. With no rewrite, the stopped event arrives just after the threshold, and reminders arrive when due. A steady stream of rewrites leaves only one pending timer. A file that cannot be watched makes the program exit with 1 and an error message.